Some of the main window's controls are cut off when the window is at its narrowest width of 5900 twips. The row above the picture runs past the right edge, so the speed bar is only partly visible. The four manual push buttons may be cut off too. Everything above the picture should be fully visible at that width, because users who keep the window small lose the speed control. The window's sounds should also be held in place: a timetable maneuver beeps twice, a manual push beeps once, and nothing beeps when Sounds is turned off.

In `Form_Mnv::buildControls`, every control above the picture is placed at fixed twip coordinates. The Start, Restart and Erase buttons are each 975 wide, and Erase begins at 2310. The time caption sits at 3450 and the read-out at 3960, 1100 wide. The speed bar starts at 5250 and is 1900 wide, so it ends at 7150, well past a 5900-twip window. The two group boxes are 2100 wide, at 120 and 2310. I probably need to check where the four `Command_Push` buttons sit further down, because they share this surface and could also cross the edge.

I could switch to layout managers or let the row scroll. I'd rather keep the fixed `twRect` placement the rest of the form uses and tighten the numbers. That means 900-wide buttons, the caption at 3000, the read-out at 3420 and 900 wide, and the speed bar at 4380 and 1440 wide, ending at 5820. The slow and fast captions follow the bar. The group boxes shrink to 1920 wide, with the second at 2100, and their radio buttons shrink to 1780 at an inset of 100. The tight spots are the longest captions, "Store in memory" and "Use for orientation:", which still need to fit at that width.

The second test shows the window normally, resizes it to `orr::tw(5900)`, and processes events. It asserts that the surface is no wider than that. It then checks that the right edge of each of the three buttons, the time read-out, the speed bar, the two group boxes and the push buttons is within the surface width. The first test installs a counting action through `orr::SetBeepAction`. It runs to 2881, which covers the first two default maneuvers, and expects four beeps. It then pauses and pushes once, expecting one more beep. Next it turns Sounds off, confirms `SoundsOn` is false, restarts, runs again and pushes, expecting no beeps. Finally it clears the action so other tests are not affected.